Walking a wide SNMP table is slower than it should be. Every column of every reply turns the names into text and back: the requested name, the name received and the previous name are formatted, compared and cut apart as strings. The next GETNEXT then parses the stored text again. The row's instance is also cut from the received text by the length of the request text, which probably goes wrong when the request is not written in plain dotted form. I want table walks to do this work on the numeric names. Scope decisions, error messages, each column's last name and the row suffix must stay the same.

Today `ProcessReply` starts each readable column by building `base` from `RequestOid(i)` and `received` from `vb->OidText()`. When no question is at hand, the "does it follow" check falls back to `CompareOids` on those texts. Scope is decided by `IsOutOfScope(base, item.lastOid, received)`, also on texts. An in-scope column stores `received` as its `lastOid`, and the row suffix is `received.substr(base.size() + 1)`. `BuildPdu` then parses that text again for the next request. So each column of each reply costs several formatting and parsing passes. The substring step also assumes the received text begins with the request text character for character. If the request is written differently from the canonical dotted form, the suffix probably comes out wrong.

For table walks I want to work on `KyOid` numbers throughout. `BaseOf(i)` already caches the column's base as a number, so I use it for the subtree test: received must be longer than base and start with it. The name asked for is `asked[sent].oid` when known. Otherwise it is `item.lastOid` parsed, or the base if there is no last name or it does not parse. A column is out of scope when its binding is missing, when it lies outside the subtree, or when it does not come strictly after the question. That is the same rule `IsOutOfScope` applies to texts, and I keep that function for anyone who overrides or calls it. The "does not follow" error compares the same numbers. Its message is still built from `vb->OidText()` and `OidToText(*question)`, so only the error path pays for formatting.

In a row, many columns usually answer with the same instance. I format the suffix once and reuse it while the next column's suffix is numerically equal to the last one, remembered as a pointer into the reply plus an offset. `lastOid` becomes the column's canonical base text plus "." plus that suffix. This names the same object as the received name, but it is built without formatting the whole OID each time. The canonical base text is cached in `NameCache` as `baseCanonical`. `BaseOf` must clear it whenever it re-parses the base, or a changed request would keep a stale prefix. I also record `lastText` and the number `last` there. `BuildPdu` in `NextRead` can then reuse the number when `item.lastOid` still equals `lastText`, and parse only when something else has changed the text. `names_` must be resized to the item count at the start of the reply, because `BaseOf` may not have run for every column yet.

Scalars keep the old text path: `lastOid` is `RequestOid(i)` when the binding is missing, otherwise the received text. The out-of-scope branch keeps its suffix recovery. It now takes the base text from `RequestOid(i)` there and uses the received text only when a binding with a non-empty name exists.

There are several edge cases. A base that does not parse is empty, so nothing is ever in its subtree and the column ends rather than looping. An end-of-MIB-view binding that echoes the question fails the strict comparison and ends the column without raising. A received name equal to the base itself is not longer than it, so it is out of scope. The `suffixOf` pointer refers to bindings in `vbs`, which live for the whole loop.

Tests should check the following:
- A multi-column table walk yields the same values, the same `lastOid` strings and the same row suffix as before.
- A request written in a non-canonical form still gets a correct suffix.
- A reply that goes backwards or repeats the name raises `ClassInvalidOid` with the "does not follow" text.
- Columns leaving their subtree, and short replies, mark the column done.
- The next GETNEXT asks for the right name both when the cached number is used and after `lastOid` has been changed from outside.